The task record tests start with an empty Cache folder, so the record view probably goes to the scripted test server for its tile images. Those requests then mix with the task traffic the tests check. The view should find its tiles locally, leaving the server only the task requests.

Today init() makes a QTemporaryDir, creates an empty "Cache" subfolder in it and builds the HttpScriptServer. When the opened task record draws tiles, it probably looks in that cache first and falls back to the server when the file is missing. That would force every server script to account for tile fetches and their order, on top of the task requests the tests care about.

I considered scripting tile responses on the server, but every test would have to carry them, and any change in fetch order would break the scripts. It is simpler to seed the cache once in init(). I write q.jpg, r.jpg, s.jpg and t.jpg from MakeTileJpeg(256, 256, 9), with a QVERIFY on each open so a failed open stops the test early. The tile names still need checking against the ones the test tasks use. Tests should then pin down that the server receives only task requests.